Saving the project currently encodes and writes the project file, the last-session file and the recent-projects list on the window's thread. Each write fsyncs, often onto the same drive that is recording. A slow or busy drive then freezes the UI every time a save happens. Saves should run off the main thread. Several saves requested while one is still writing should collapse into a single write of the newest state. Quitting must still wait until the last save is on disk. Failed writes should still be reported once per run, as they are now.

Right now `saveProject()` does everything inline. It creates the folder structure, encodes the snapshot, atomically writes the project file and then the app session file, and calls `rememberCurrentProject()`, which may also rewrite the recent list. A `savingNow_` flag keeps `finishSaveReport()` from firing twice. Every `writeFileAtomically` fsyncs. When the project drive is also being recorded to, those fsyncs can stall for a long time, and the window's thread stalls with them. `setRecentProjectPaths` writes synchronously in the same way.

My plan is to take the snapshot on the main thread, because the state lives there. I put it into a job together with the target paths and the recent-list payload, if the list changes, and hand the job to a saver object that owns a worker. Encoding and writing both happen on the worker. I considered moving only the writes off the thread and keeping encoding on it, but encoding is cheap next to fsync, and doing both on the worker keeps the main-thread side small. A plain fire-and-forget thread per save would be wrong: saves could finish out of order and older state could overwrite newer. So the saver needs a pending slot. If a job is still in flight, new requests replace the pending record, and only the newest one gets written once the worker is free. The recent-list write goes with its job. Failures come back through a callback that calls `noteWrite` and `finishSaveReport`, so the once-per-run reporting keeps working without `savingNow_`.

Callers that used to rely on the save being finished when it returns now need a way to wait. I'll add `waitForSaves()`, which flushes the saver, and call it from `prepareForTermination` so quitting waits for the last record. The saver is created lazily in `saver()`. A test hook, `setProjectFileWriterForTests`, swaps the writer function. It has to flush and drop any existing saver first, so a write already in flight doesn't run against the replaced writer.

There are edge cases. `savingAllowed()` must still gate everything. The recent-paths cache has to be updated on the main thread at enqueue time, so `recentProjectPaths()` reflects the new list straight away, before the file lands. `listRememberingCurrentProject` returns an optional list and no longer writes, so an unchanged project leaves the recent file untouched. The inode test depends on that. Folder creation and the session-directory mkpath have to move into the worker's job handling. How the saver handles a failed encode still needs a look. `replaceRecentProject` now writes asynchronously too.

For the existing tests in this file, every `saveProject()` or `replaceRecentProject` call followed by disk inspection needs a `waitForSaves()` after it. That covers the folder-structure test, the failure-reporting test (both saves) and the recent-list test.

The new test should pin down three things. First, no write happens on the main thread, checked with `isMainThread()` inside a substituted writer. Second, order and coalescing: the first write blocks on a condition variable until released, while saves with comments "two", "three" and "four" are queued. The writes recorded should be exactly five: project and session for "one", the recent list, then project and session for "four". Third, the final file holds "four". After that, setting "five" and calling `prepareForTermination(1.0)` should leave "five" on disk, with the last session identical to the project file. That proves quit waits for the save.